The drawing keeper writes the pages to disk on a background thread, but it handles a slow or hanging disk badly. Every handover while the writer is busy queues up separately, so a page changed several times during a slow write is written several times over. Worse, closing the program or discarding the drawing can block the window for as long as the disk hangs, for example on a stalled network home folder. Exit should never wait on the disk for more than a short, fixed time. Waiting changes should collapse to each page's newest picture. A writer thread that cannot start should end the keeping quietly, not break drawing.

Today the window side and the writer thread share one object's state. That covers a mutex, two condition variables, a deque of Batch values, the busy and quit flags, the std::thread itself, and the folder and last-written pictures that belong to the writer. Each handOver pushes a fresh Batch onto the deque. The writer works through them in order and writes any page whose tiles differ from what it last wrote. The destructor is documented as writing what is pending and letting the folder go, so it has to wait for the writer to finish. Because the writer touches the keeper's own members, the keeper cannot go until the thread has.

That shared layout is where both problems come from. With a deque, five handovers while the disk is stalled become five batches. Each carries a different picture of the same page, so the page is written five times, and only the last write matters. The exit wait also has no bound: on a hung disk there is no way to let the window go, because the thread still holds pointers into the dying object.

I want to move everything the writer touches into a separate Writer struct owned through a shared_ptr, with the thread holding its own reference. The keeper can then wait for the writer up to a limit, kExitWaitMs (2000 ms), and walk away if it is still stuck. The writer left behind finishes later against its own state and never touches the keeper. I could instead keep the single object and just time out the join, but then the only choices are detaching a thread that dereferences freed memory or blocking forever, so splitting the state is the honest way. In place of the deque there is one waiting Batch, and a new handover merges into it page by page, so only the newest picture of each page survives. stopped() and writes() now read the writer's state, so they move out of line. A waitIdle(ms) helper serves both flush (no limit) and the exit paths (limited).

For tests, a FileWriter function lets a test hand in a disk that blocks until released, and a ThreadStarter lets a test supply a thread that cannot be had. Thread creation can throw, and that failure should stop the keeping with one line on stderr, the same as a failed write. Both setters, along with setExitWait, are meant to be called before the first keep(). The header comments need rewriting to state the five-second upper bound on the delay, the single waiting batch and the bounded exit.

The edge cases are these. discard() drops what is pending or waiting, waits at most the exit wait for a write in progress, and leaves the drawing on disk if that write does not end. Having it remove files behind a live writer would be wrong. adopt() should remove the file of any page passed as null, so a stale page is not offered again at the next start. The destructor takes the same bounded path.

The tests should pin down three things. First, with a stalled disk, one page changed five times while the writer is held is written exactly once, with the fifth picture. Second, on a disk that hangs, both discard() and the keeper's destruction return well within a few seconds, and once the disk is released the folder still holds the kept drawing for the next start. Third, a starter that fails to produce a thread should end the keeping with one line rather than throw out of keep().